Every poll of an idle account currently publishes the account view several times: each list the poll reads republishes a view that differs only in its sync time. Subscribers should see one update per idle poll, but a real change a read brings must still be published. A failed poll must still carry the sync time of the lists it did receive.

Right now `publish` always builds `view.copyWith(changes)` and hands it to `publishView`. During a poll, each list read comes back through `publish` with a fresh `lastSyncAt`. So an account where nothing moved still emits one view per read. My fix is a check inside `publish` for when `polling` is set and the current view already has a `lastSyncAt`. In that case I rebuild the candidate with the old sync time. If it then equals `view`, I skip it, because the poll's end publishes the sync time once. Doing this in `publish` covers every read path. Adding a dedup inside each fetch would miss paths.

Since the comparison uses `view`'s own sync time, any real difference still gets published. In the catch path of `poll`, I clear `polling` before `recordError`. That way the error publish, or any later one, isn't suppressed, and the failed poll still shows the sync time of the lists it received. I still need to check where `polling` is set and cleared on the success path.

The test should pin three things. An idle poll publishes exactly once and carries the current time. A poll that changes positions publishes at least once, at most twice, and shows the new positions. A poll failing on `fetchOpenOrders` still leaves `lastSyncAt` at now.